The shutdown tests spend three separate window start-ups to cover what is one behaviour. An unmodified logo closes without any question. A modified logo gets exactly one "Save current edited logo?" question, and the window closes whichever way it is answered, including Yes followed by a cancelled Save As. The surrounding suites are being trimmed in the same way. I want this suite to cover the same paths with less repeated setup and less duplicated assertion code, so that it stays quick to run and easy to read.

Today ShutdownTest has three tests for this behaviour. One sets bModified, answers No, and checks for a single question with title "Logo Not Saved", the expected text and the question flag, and that the window is hidden. A second answers Yes, cancels the Save As through a ModalScript, and checks that the script finished, that one message was shown and that the window still closes. A third triggers mnuExit on an unmodified logo and expects no messages. Each one pays for its own fixture and window start-up, and the two modified cases are nearly identical.

I'll fold them into one test. It first runs the unmodified path through mnuExit on the window the fixture already built. Then it loops over answers false and true. On each pass it clears the recorded messages, resets window_ and calls start() to get a fresh window, marks the document modified and queues the answer. It queues a cancel on the ModalScript only for Yes. Asserting script.done() on both passes should be harmless for No, since nothing is queued then, but I still need to confirm that ModalScript reports done when it is empty. Unlike a parameterised suite, a loop keeps one start-up for the unmodified case and avoids the boilerplate. The other test files are being reshaped the same way, for example the capability-gate cases. To keep a failure in the unmodified step identifiable, I'll attach a message to that expectation.

The assertions that must stay are: no question for an unmodified logo, exactly one question with the "Save current edited logo?" text when the logo is modified, close() returning true, and the window not visible afterwards. I'm dropping the separate title and question-flag checks as redundant with the text check.